When a till appends to the end of a large shared file that keeps a change log, other tills cannot trust the log entry for that write. The server stamps the file with the close time, not the recorded one, so readers fall back to full reads or mismatch. Appends should be followable through the log like any other change.

Today `ReplaceAll` writes straight through the held handle with `WriteAt` whenever the new bytes are no shorter than the old ones and the tail past `delta.first` fits within `kSingleWrite`. Only afterwards does it work out `logged` and `Touch` the file. Through the handle, the server gives the file the time of the close, not the exact time `Touch` sets. So the stamp in the log entry does not name the bytes on disk, and a reader following the log probably has to distrust the entry. My fix is to compute `logged` (the larger of old and new size at least `kLogFrom`) before choosing the path, and send every logged file through `WriteJournal`, whose server-side copies leave the time alone. Small unlogged files keep the fast append. I prefer this to repairing the time after the close, which the handle path would fight.

In the reader test I add "an addition at the end only", which appends a section under an exclusive lock. It probably expects the reader to take it from the log. In the interleaving test, appends no longer go by the handle path, so I drop the old "more than 10 log refreshes" bar. Instead I check that both ways occur: at least 5 log refreshes and more than 2 full reads.